Tilemora forgets every scan once the window closes, so I can't see what grew or shrank in a folder since last time. I want an option in Preferences to keep each completed scan in a history, and a way to colour the map by changes since a saved scan. That comparison colouring belongs to the window doing the comparing. It must not become the default colouring for other windows or for the next launch.

At the moment the preferences load and save hold units, scan options, trash confirmation, free space and the colour mode. That colour mode is written as one of three words: "type", "age" or "depth". Anything other than file type or age is written as "depth". There is no setting for keeping scans. I'm adding a boolean keepHistory under "preferences/keepHistory". It is read with a default of false, so people who already use the app won't start collecting saved scans without choosing to. It is written in save() along with the rest.

The colour enum gets a fourth value, kChanges. If I left save() unchanged, a window in comparison mode that calls save() would write "depth" and quietly overwrite the user's real choice. So when colourBy is kChanges, save() leaves the stored word alone and what was kept before stays. The alternative is to add a fourth word such as "changes". I'm not doing that, because a fresh window with no saved scan would then start in a mode it can't draw.

The menu handler skips saving for kChanges anyway. applyPreferencesToWindows also has to leave comparing windows alone. The dialog needs the new checkbox.

Tests should check three things. The history setting should default to false and survive a round trip. Saving with kChanges should keep the stored colour word that was there before. Saving with one of the other modes should still write its word.